The EC 3-1-8 advice raised by the joint data check is only a yes/no flag. The closing note cannot say which conditions were not kept, so users have to search the list for the marker. The advice should carry the text of each broken condition, worded exactly as its line in the list.

Two checks also judge wrongly. First, for a spatial X joint with plates standing across a circular chord, the clear gap between the plates is held to twice the plate's width instead of twice its thickness. Second, a common weld throat below 3 mm should be named once: under the brace whose weld it is, by itself only at a frame corner with no braces, and not at all where each member has its own weld.

Today `Condition_Marker(s, kept)` either records an ok or calls `Request_EC3_1_8_Advice(s->advice)` on an `int*`. The advice is therefore just a flag. Each caller formats its line with `Write_OLI_Text` and appends the marker, so the wording of a broken condition exists only in the printed list. To let the advice name its conditions, the pass needs a record holding the flag and a text buffer. I will call it `EC3AdviceRecord`, with `pending` and `conditions`, and `Pass::advice` will point to one.

I could keep the marker function and pass the text separately at every call site. That repeats each format string twice, and the two copies would drift apart. Instead I will write `Print_Condition(s, kept, format, ...)`. It formats the line once into a `LINE_SIZE` buffer through `Format_OLI_Va`. On failure it hands that same text to `Request_EC3_1_8_Advice`, then prints the indented line with the ok or advice marker. The advice text then matches the line minus its marker, ending in a newline. Lines that are always kept, such as the DK gap's "≥ 0", only need `Kept_Marker`.

The plate gap is a separate fault. `Brace_Thickness` goes through `Get_Member_Thickness` with `plateOrientation`, so for a plate standing across the chord it returns the plate's width. A transverse gap limit of 2·t built on that compares against 2·110 = 220 mm for a 110 mm plate, which is meaningless. I will add `Brace_Wall`, which asks with orientation 0 and so always gets the wall or plate thickness. I will use it in the gap limit only, leaving `Brace_Thickness` for the places where the projected dimension is what counts.

The weld throat needs a decision about which member names the common weld. Where welds are uniform, the common weld is each member's weld, so its throat below a_min = 3 mm should be named through the brace ("Strebe 1: …"). The separate "Schweißnähte" line would then only duplicate it. That line belongs only where there are no braces, as at a frame corner (`JOINT_RE`, `braceCount` 0). With `uniformWelds` off, the common weld is nobody's weld and must raise nothing. Here a brace weld of 5 mm keeps every rule even when the common throat is 2 mm.

In the tests, every `advice = 0` becomes a reset to an empty record, and every flag comparison reads `advice.pending`. This applies here and in the reinforced-chord tests, which share the type. Loops must reset between cases so text from one case does not leak into the next.

A new test should pin the plate gap with concrete numbers: chord 219.1 × 10, flat plates 110 wide at 90°, φ = 90°, giving g' = 56.20 mm. Plates 15 thick print "> 2·t₁ = 30.0 mm" with ok and leave the advice clear. Plates 30 thick print "< 2·t₁ = 60.0 mm" with the marker and set it. For the failing case, `conditions` must equal the line text exactly, without the marker, ending in a newline. Another test covers the weld cases above. It checks that the advice text contains "Strebe 1: Nahtdicke a = 2.0 mm < a_min = 3 mm" and no "Schweißnähte" in the uniform case, no "Nahtdicke" with welds of their own, and the "Schweißnähte:" line at the frame corner.